Two test suites that drive morvane.exe from outside each start and watch the program their own way. One wraps it in a job object, so it can count the processes the program starts, and it throws when the main window never shows. The other starts it bare with CreateProcessW, records failures with ADD_FAILURE/EXPECT_TRUE and goes on, and waits on raw handles. These two copies drift apart and behave differently when something goes wrong. Every such test should start morvane.exe, find its main window, wait for it to exit and clean up in one shared way.

Today the launcher in the first suite is a file-local Child class. It creates a job, starts the command line suspended, assigns it to the job and then resumes it. It can report how many descendants were started, through the job's accounting information, and it can give the exit code within a timeout. A one-off Morvane class there pumps until topLevelWindowOf finds a "MorvaneForm" window with kMainCaption. The settings suite has its own RunningProgram instead. That class calls CreateProcessW directly and keeps a PROCESS_INFORMATION. It reports start and window failures with ADD_FAILURE/EXPECT_TRUE and then carries on, so callers have to check started(). It also waits on pi_.hProcess by hand. The two copies of the same logic have already diverged.

I will move Child into the shared testing header unchanged, with its job, running(), id(), descendantsStarted() and exitWithin(). On top of it I add a small StartedMorvane class that derives from RemoteMainWindow. It launches the quoted program path and pumps for up to 20 seconds until the main window appears. If the window never appears it throws, and the message names the program. Throwing, rather than using gtest assertions, keeps this helper free of gtest and makes a failed start loud in both suites. That means started() can go away. I considered keeping RunningProgram's soft-failure style instead, but that would force every test to check started(), and the job-based launcher is the stricter of the two. The header now needs <optional> and <stdexcept>. utf8 and quoted are used unqualified here, so they have to resolve inside the testing namespace, and that still needs a look.

Both suites then shrink. Morvane derives from StartedMorvane and keeps errorBox and aboutWindow, now calling process().id(). RunningProgram derives from it too and swaps its waits for process().exitWithin(kDeadlineMs).has_value(). Its local pumpUntil, programPath, kDeadline and the includes they needed can be dropped. The suite that no longer throws locally can drop <stdexcept>. One edge case: Child's constructor throws after CreateProcessW succeeds if the job assignment fails. In that path the destructor never runs, so the process and job handles leak and the process keeps running unjobbed. That is the same behaviour as before and is acceptable for a test helper. There is also a behaviour shift: RunningProgram's process now sits in a job and is ended with exit code 99 instead of 1. Nothing appears to depend on that code.

The existing tests should keep passing as they are. The settings tests' close and log-off paths should still see the program exit within the deadline. The first suite should still be able to count descendants through process().